In the toilet-side views of the second room, what the player clicks does not reliably match what is drawn. Objects need to identify themselves where they are painted: the bedroom door, the toilet door, the toilet and its shelf, the cistern lid and the pliers. Today the toilet door is a small panel with wall around it, so clicks near it miss. The shelf view's cistern lid is a plain bar with no pliers, although the lid's close view shows them. The pictures should agree from view to view, and every visible object should answer where it is drawn.

Right now the painters in this file only paint. `paintBedroomDoorWall`, `paintToiletWall`, `paintToiletShelf` and `paintCisternLid` draw their objects, but nothing records which object covers which pixels. Click regions therefore have to be kept in sync with the art by hand. The other painters in this room and in room one are being wrapped in `ObjectScope` from id_pass.h, so that an id pass can render object ids instead of colours. This file has to follow suit, or these views will have no clickable objects in that pass.

The door on the toilet wall is part of the problem. It is drawn at 290,20, 200 by 280, leaving wall above and beside it, and a tap just outside the panel lands on nothing. I want the door to fill the wall from the floor up past the top edge: a frame at 266,0, 248 by 300 and a panel that starts at -4, so no thin wall strip shows above it. The handle, hasp and padlock then move right to stay on the door's edge. The open state has to use the same box, including the tiles, the floor gradient and the edge-on door polygon. Inside it the toilet grows to reach higher, and the shelf gets its own darker band across the top 48 pixels, so the shelf and the toilet each have a solid area to answer for.

Tagging needs scopes that end partway through a function. In `paintBedroomDoorWall` the door is tagged but the doormat and clock are not, so I hold the scope in a `std::optional` and reset it once the handle is drawn. In the open toilet view I switch between `obj::Toilet` and `obj::ToiletShelf` with `emplace`. That destroys the old scope before building the new one, so the ids nest cleanly. A `{}` block per part would do the same job but would scatter the drawing. In the closed branch a plain scoped `ObjectScope` is enough. I draw the door's frame a second time inside that scope so the frame itself counts as door.

`paintToiletShelf` shows the cistern lid along its bottom edge. It should look like the lid's own close view: a trapezoid rim, the basin ellipse, the chrome spout, and the pliers while `s.taken` is false, tagged as `obj::Pliers` inside the `obj::CisternLid` scope. The wide view also gets an upper board with rolls and a basket, plus its brackets, all under `obj::ToiletShelf`. In the detail view the side walls of the cubicle get tagged `obj::CupboardOpen`. I need to confirm that this id maps to what clicking those walls should do. In `paintCisternLid` the pliers need their own scope too. That scope must open after the floor shadow, so the shadow does not count as pliers.

The edge cases are the switches. With `s.open` set, the closed door's ids must not appear. With `s.taken` set, no pliers id may appear in either the shelf view or the lid close view, so the player cannot pick them up twice. `s.detail` changes which ids are drawn at all. I also need to check that the bigger door does not overlap `floorShadow` and the mat below y=300.

A test should render the id pass for each view and sample points. For the closed toilet wall, points across 266–514 by 0–300 should give `ToiletDoor`. When open, the top band should give `ToiletShelf` and the bowl should give `Toilet`. The pliers should be found on the shelf-view lid only before they are taken, and the gap outside the ajar bedroom door should report `BedroomDoor` only where the door is painted.